When a message has no HTML part, the body is served as raw plain text, but the client renders every body with its HTML engine. Markup characters get misread and line breaks collapse. Plain-text bodies should arrive as escaped HTML with their line structure kept.

Today ParseMail walks the parts with g_mime_message_foreach. When no HTML part turns up, it moves walk.plain straight into mail.body. The client treats every body as HTML, so a plain message containing "<" or "&" gets parsed as markup, and its newlines fold into spaces. body_is_html already exists, so the client could in principle branch on it. Converting on the server keeps the client to a single rendering path, so I will escape here and narrow body_is_html to mean that the body came from an HTML part.

The conversion escapes &, <, > and ", and turns each line break into "<br>\n". A CRLF pair must yield one break, not two, so on '\r' I skip a following '\n'. A lone '\r' and a lone '\n' each become a break. The header comment on body and a declaration of the converter need updating. The brief is cut from the body, so it is now HTML too. The brief test should compare the length and prefix against the escaped text, not the raw text.